The window tests have grown heavy and repeat each other. Several tests check things that other tests already own: what the order toggle writes to the queue file on disk, what the countdown button stores in the settings, and exact row-move edge cases that are tested separately. Many tests also repeat setup steps that make no difference, and the fixtures carry teardown code and one-off helpers. I want each test to check only its own point, and any needless setup dropped. The suites should stay as strict about behaviour, but be shorter and easier to change when the window changes.

Today the MainWindowTest fixture holds `engine` and `window` as unique pointers in the middle of its members. A `TearDown` resets the window and then the engine, so the window is gone before the engine it uses. That order can come from declaration order instead. If I declare `engine` and then `window` as the last members, the window is destroyed first and the engine after it, and `TearDown` can go. I will add a short comment on those members so nobody reorders them. QueueListViewTest has the same kind of `TearDown`, resetting `m_list`, and I plan to drop it as well. I still need to check that its member order already destroys the list before the queue it refers to.

In `DisplayOrderStartWithFirstAndSelection`, each toolbar click is followed by a check of `headerOnDisk().orderMode()`. That ties a window test to the queue file format. What the test really means is that the toolbar button switches the order the same way the menu does. The checks on `menurand`, `menuseq` and `mnustartfirst` already pin that down, so I will drop the on-disk checks and reword the comment to match. Likewise, in the change-timer test I will drop the check that `EnterTimer` reads "Off". The radio button, the stopped `Timer1` and the "Off" caption on the countdown button show the switch well enough. What is stored in the settings belongs to the settings code.

`turnTrayBoxesOff` has one caller, the parameterised `Start` test. I will inline its loop over `WPTimerIcon`, `NewPaperIcon` and `CLSIcon`, keep the note that only the screen-saver box is off by default, and delete the helper.

Many tests call `set("ChangeAtStartup", "False")` before `make()`: the folder-queue start-up test, the instance-command test, and the ChangeSafety tests. These are probably redundant, with False already being the effective value. Before I remove the calls I have to confirm that the default or the fixture really gives False. Otherwise a start-up change would slip into those tests and, for example, throw off the counts of prompter messages. The `Start` test still sets it on purpose, and that stays.

In the list-view tests, I can take the hand-made hue icons from `ImageList::stateIcons()` instead, so the test uses the icons the window itself uses. The parameterised `MoveThroughWidget` suite repeats edge cases that the row-move tests already cover. A single test is enough here: one move up of two neighbouring rows and one move down of rows that are not next to each other. It should check the selection after each move, the captions, that the entry numbers stay in place, that the records on disk follow the captions, and that no `selectionStateChanged` signal fires. In return I will add a check that a row added through an instance command has entry 3. The `setFolderFileCount` lines in the folder-queue test go, since the count is now checked through the window's start-up test.